When hex is turned back into text and the separator sign has more than one character, nothing states what should happen. The wanted behaviour: only the sign's first character counts as a separator, and any other character, such as the rest of the sign, is reported as illegal. This rule should be fixed by a test so it cannot drift silently.

The reverse cases for NumH2Asc already cover a few things. A separator other than the sign is illegal: "#41" with sign "%" reports one illegal character and selects position 0. An empty sign acts as a space. Nothing covers a sign longer than one unit, although the forward encoder writes the whole Sign text before each byte. I need to check how the decoder reads Sign. My expectation is that it probably compares each input unit only with the sign's first unit. I want that rule fixed, not left to chance.

I'll add a reverse case with input "#41!42#43" and sign "#!". Here "#" separates, so the "!" at index 3 must fail like any other foreign separator. The result should be empty, with illegal(H, 4) and select(H, 3, 1), the same pattern as otherSeparatorIsIllegal. This also settles that the decoder does not try to match the full "#!" string. Nearby in the forward encoder, the double-byte test changes from code > 0xFF to a sign check on qint16(code), and that shouldn't affect this case.